The check that drops deleted files from a record is slow on big records, and much slower under Wine. It asks the file system about every path one at a time, and each question is a separate round trip, even when hundreds of paths sit in the same folder or the folder itself is gone. I want the check to finish much faster on large records. For every line it must still give exactly the answer the existing per-path rule gives: kept, gone, folder, or unknown (not a path, or its drive is not there).

In `Killed`, every non-empty line that is not a registry, header or win.ini line goes through `PathProbe::Probe`. That means one `GetFileAttributesW` per path. When the answer is file-not-found or path-not-found, `DriveAnswers` also runs so that a drive mapped to nothing yields Unknown and not Gone. A record can hold thousands of paths, mostly grouped into a few folders, and under Wine each attribute query costs a server trip. The cost grows with the number of lines when it could grow with the number of folders.

I'll add `PathProbe::ProbeAll`, which takes the whole list and returns one state per entry in the same order. It groups full paths by `FolderPart`, keeping the folders in the order they first appear. Entries that `IsFullFilePath` rejects stay Unknown, exactly as `Probe` leaves them. Then `Killed` can call it once for all lines and clear a line when its state is Gone or Folder, or when it is a registry line whose entry is gone. This depends on header, win.ini and registry lines never passing `IsFullFilePath`, which I still need to confirm. Paths of `MAX_PATH` or longer go straight to `Probe`, because a listing could find a file that the plain call cannot reach, and the answers would then disagree.

A listing is not free. It opens a handle and walks every entry in the folder, so it costs about as much as ten single queries under Wine. A folder with fewer than `kListFrom` members is therefore still asked line by line. To cheapen that path, `Probe` gets an overload that reports the error it saw. When one member comes back Gone with `ERROR_PATH_NOT_FOUND`, the folder itself is missing, so the remaining members are settled by `DriveAnswers` alone. I keep `DriveAnswers` in every Gone verdict so the absent-drive rule stays identical.

Larger folders are listed with `FindFirstFileExW` using basic info and large fetch, and the names go into a map. The map's equality has to match the file system: ordinal comparison without case, which is what `CompareStringOrdinal` with ignore-case does. The hash must agree with that equality, and I cannot fold arbitrary Unicode case cheaply. So the hash folds ASCII letters, leaves the kana and kanji range as is since it has no case, and maps every other character to one value. That is coarse but correct. Short 8.3 names never appear in the listing, so an unmatched name containing `~` falls back to `Probe`.

If the listing fails, there are three cases. The folder may be missing, in which case every member is gone. It may exist and be empty, which can happen only at a root and shows up as file-not-found with a directory attribute; every member is gone then too. Otherwise the folder cannot be listed, and each path is probed on its own. A bare drive folder like "C:" has to be asked about as "C:\", not as "C:", which would mean the current directory on that drive.

The test should compare `ProbeAll` against `Probe` for every entry, run once with single copies so the line-by-line path is used and once with twelve copies so listing is used. The list needs to cover:
- case variants, including full-width letters;
- hidden and system files;
- half-width kana folders;
- a folder named as a path;
- gone files and gone nested folders;
- real and fake short names;
- a file in a folder on drive C: and a missing root file;
- an absent drive;
- an over-long path;
- headers, empty and relative lines.

It should also assert minimum counts of Gone and File results so that the comparison is not vacuous.